The kill test for the event pipeline, KilledAtRandomPointsLosesNoCommittedEvent, often kills its child before the child has stored any event. On a loaded machine such runs check nothing. The kill should only come once the child has committed at least one event, so that every generation really tests crash recovery.

Right now the test spawns the child and waits, through awaitEventPipelineChildStart, for a "started-" mark that the child makes when it reaches its logging loop. Then it sleeps for a random lifetime and sends SIGKILL. Reaching the loop is not the same as having stored anything. On a busy machine the first store can lag behind the start, so the kill often lands while the store is still empty and the generation tests nothing. Waiting on spawn alone was already known to be too early. The start mark only moves the same problem a little later.

So I'll make the helper wait for a "stored-" mark that the child writes once its store first holds an event. I'll rename the helper to awaitEventPipelineChildStored and raise the limit to 60 seconds, because the first store comes later than the start. The helper still returns false if the child exits before the mark appears. The child program probably needs to write this new mark, and that still needs a look. The test then asserts the stored mark before it sleeps and kills.